The test helpers for reading and writing files are copied across several test sources. This start/stop test defines its own ReadAll, and the machine-file fixture has its own read and write code, each repeating the same QFile open-and-read pattern. The trace fixture is also defined inside a shared header. Maintainers want one place for these file helpers and for the trace fixture. Each test should then read and write files the same way, and later fixes should only need to be made once.

Right now this test file has a local ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used twice: in TraceText, for the trace .sil file under tmp/Kestrun/Traces, and to read rules.xml after the program stops. The fixture header does the same thing inline in ReadMachineFile, and its Write helper creates the parent folder, opens for writing and asserts on the open. This is copied code that can drift apart. I'll move it into a shared TestFiles.h with ReadFile and WriteFile, include it here, drop ReadAll, and call ReadFile at both places. Utf8 stays local because only this file uses it.

ReadFile has to keep ReadAll's behaviour exactly. A missing file must still give an empty array and not fail the test. The leftover check uses QFile::exists directly, so it does not depend on this. WriteFile should still create the parent folders and report the failing path. The fixture header's Write then just forwards to it. Separately, the TraceTest fixture moves into its own TraceTest.h, so other test sources can use it without pulling in the Handset types. No new test is needed. The existing StartStop cases, which check for TimeOutSec 12 and the Kunde name in the saved rules, should still pass unchanged.